The movie window's interface carries leftovers: accessors that duplicate other ways of reaching the same state, a member that nothing reads, and a comment on the nudge-code helper that says clicks on the picture nudge, though control and an arrow key do. Clean it up so the class says only what is true.

The window exposes three overlapping accessors. `GetFrameTimes` copies `frameTimes` out and returns `timeScale`. `GetPictureRect` returns `layout_.picture`. `CurrentTime()` only returns `currentTime`, and the tests can read that member directly. There is also a `mouseOnPicture_` flag. I will remove all of these rather than keep them as aliases, because two names for one value tend to drift apart. Before deleting anything I need to search the whole project for callers of `GetFrameTimes` and for any reads of `mouseOnPicture_`. I also have to confirm that `PictureRect()` exists and returns the same rectangle as `layout_.picture`.

The comment above `NudgeCode` is simply wrong. `ControlArrowNudgesWhilePlainArrowSteps` shows that control with an arrow key produces the `NudgeSelected` calls, and that a plain arrow steps the frame. The comment should say so. The existing tests switch to `PictureRect()` and `currentTime`, and their expectations stay as they are. Keeping them green, and keeping the benchmarks compiling, is the check that no behaviour moved.